The update code builds its user agent and its current-version string straight from the KSV_VERSION build macro, not from the program's shared version. The updater should take the same version the rest of the program reports, so update checks always compare against the real running version.

Right now the WebUpdate constructor builds m_userAgent as "KSVSAVE/" plus QStringLiteral(KSV_VERSION), and it sets m_currentVersion from the same macro. That ties the updater to a compile definition that only this file may rely on. If the macro and the program's own version ever differ, or the macro is dropped from this target, the updater quietly reports or compares the wrong version, or the file stops building. The common Version header looks like the single place that holds the version, as ProgramVersion, so I'll include it and use that.

ProgramVersion is probably a plain narrow C string, not a literal I can wrap in QStringLiteral, so I'll convert it with QString::fromLatin1. That is fine for a version made of digits and dots. The user-agent prefix stays "KSVSAVE/". A test should check that m_currentVersion and the version part of the user agent both equal ProgramVersion. Other files that still read KSV_VERSION directly probably need a look too.